The Oracle script splitter and the SQL translator each build their own "cannot pass to Oracle" error 5, with the same extract trimming copied twice. The two messages should come from one place so they cannot drift apart in format or length.

Right now sinUbicar in the script splitter simplifies the text and cuts it to 117 characters plus "..." when it runs over 120. It then builds ado::Falla with code 5, the prefix "El script no se puede pasar a Oracle (", the motive, "): " and the extract, tagged "DB_Dll". The translator's intraducible does exactly the same, except its prefix is "No se puede pasar a Oracle (". The only real difference between them is that opening phrase. Any later change to the trimming rule or the source tag would have to be made twice.

I move the shared body into the translator module and keep both wrappers. Each wrapper passes its own prefix, including the open parenthesis, so both messages keep their current wording. The splitter then has to include the translator's header, and that header has to pull in Falla.h so the function can be declared there. I still need to check that nothing else depends on the splitter not including the translator. A test should check the exact text for both prefixes, an extract of 120 characters that stays whole, a 121-character one that becomes 117 plus "...", and that whitespace gets simplified.